Test code builds fake update archives in several separate ways: a tar.gz-only helper with its own member type, a zip writer with another entry type, and the fuzz target's private libarchive code. Tests should use one shared way to describe entries and produce either format, so archives stay consistent.

Right now the launcher update world area builds its signed archive with make_tar_gz from fakes/tar_gz.h. It passes the program's name, its slurped bytes and an explicit 0755 mode. It then signs the archive with the MinisignSigner and, when QIRO_WORLD_UPDATE_TAMPERED is "1", flips a byte in gzip's trailer. The other users of that helper (the update command tests, the install-update tests and the unpack tests) are all moving to fakes/archive_bytes.h, so this file has to follow. Otherwise it keeps depending on a header that is going away. I switch it to make_archive with ArchiveFormat::TarGz and a plain name-and-bytes entry. Signing and tampering stay the same.

What needs care is the mode. The old call asked for 0755 explicitly. The new entry gives none, so I have to check what mode ArchiveEntry falls back to for a file. The launcher has to be able to run the unpacked program. If the default does not make it executable, I set the mode on the entry explicitly. A world run with and without the tampered flag should show two things: the untampered update still installs and launches, and the tampered one is still refused.